When a window is resized after the backing stores are created, claiming its store still tries to save the window's full current area, even though the store was sized at start-up. Saving should stay within the store's actual size. Hiding should then restore exactly the saved region, so the program neither overruns the store nor fails.

Right now initstores computes the store sizes with storesizes(bstore), creates each bitmap with VXPcreatestore, and then throws the size array away. Later, claimwindowstore passes win.width and win.height straight to VXPsavestore. A window that grew after start-up therefore asks to save more than its bitmap holds. I need the created sizes to outlive initstores, so I'll keep them in a file-scope array next to occupied. In claimwindowstore I'll clamp the save extents with std::min against created[n].

I could reallocate the store at the new size, but the stores are a fixed pool set up once, and failure there is fatal. Clamping keeps that contract. The cost is that pixels outside the saved part stay stale after hiding, and that is acceptable. I should check that hidewindow's restore uses the store's saved extent and not the window's size. The test grows a 50×40 window to 300×200 after initstores, draws it, and hides it. It asserts that some pixels are stale but none fall inside the original 150×140 corner.